The converter's engine state is only partly in the engine. The waiting operation and the leading minus are free-form strings, so a typo in "x" or "-" still compiles and silently does nothing. The memory register and the first-start and renaming flags live in the window, and the window reads captions back from its own labels. Whether a tax "applies" is also worked out privately in one place. I want the whole converter state, including memory, held and driven by the engine, with the context filled from settings. I also want one shared, explicit rule for when the tax and gross lines count.

Today ConverterState keeps PendingOperator as a string meant to be "", "=", "+", "-", "x" or "/". PendingSign is "" or "-". CompletePendingOperation compares strings in an if-chain. Evaluate takes the key as a string_view and, for "%", swaps in an effectiveKey of "=" after "x" or "/". Nothing stops a caller from passing an unknown key. TaxApplies sits in an anonymous namespace in the selection code and formats the rate as text, comparing it with "0", so a negative rate counts as applying.

I'll type these values with enums rather than char constants. The key pressed and the operation left waiting are different things: "%" is a key but never a waiting operation. So I'll make an OperatorKey and an Operation, plus a two-valued Sign. A PendingAfter mapping states what each key leaves behind, with "%" keeping the current one. The percent case can then set PendingOperator to Equals directly instead of faking a key. CompletePendingOperation becomes a switch over Operation, and the compiler checks that every case is handled. ClearAll resets both fields to None.

For the window to just hand events over, the state needs the MemoryRegister and two flags. Started records that the first activation has cleared the boxes. KeepMemoryAmounts marks a renaming after which the next activation keeps the amounts shown. ConverterContext gains a taxTitle, so captions come from the settings file and not from labels.

TaxApplies moves to the header as TaxRate > 0, since a negative rate, which only a hand-edited file can hold, computes nothing worth reporting or copying. SelectBox shouldn't change behaviour, though, so it tests TaxRate != 0 directly, with a comment saying why. The window handlers need rewriting to pass enum keys and to call the engine's memory functions.

Tests should pin down a few cases:
- "%" after "x" or "/" finishes like "=".
- A leading minus negates the next number.
- ClearAll leaves None and None.
- TaxApplies is false for zero and for a negative rate, while SelectBox with a negative rate still selects the row's box.
- A fresh state has Started and KeepMemoryAmounts false.